When the keyring can't be reached, the host gives only the generic "secure credential storage is unavailable (status)" message. It should say plainly whether the D-Bus session bus is missing or the Secret Service is. It should never hang or launch a bus of its own. It should pick the keyring up by itself once a keyring service appears.

Today SecureStore::read and write catch every SecretBackend::Failure and rethrow storageError(failure.status). That produces the one unlock-style message quoting a status number. It covers both the case where there is no session bus and the case where nothing on the bus serves secrets, and neither case is something the user can fix by unlocking. Parsing GError codes in the store would be fragile. So the backend reports the kind of failure (noSessionBus, noService, storage), checking the bus and service before any call. The store maps noSessionBus and noService to a sentence each, and keeps the storage message for storage. I keep those sentences as public constants on SecureStore so the end-to-end tests can match the exact line. I also update the class comment, which still promises that every failure quotes a status.

HostModel::tick also needs to retry loadCredentials while there is no identity, so a keyring that starts later is picked up. Tests should cover three cases. First, with no bus, the host names the missing bus, still answers status and SIGTERM, and runs no dbus-launch. Second, with a dead bus address, it reports the missing bus. Third, on a live bus with no Secret Service, it names that, then starts sharing after gnome-keyring-daemon appears.